On Windows, a path like "C:\work\unit.pas" gives the whole path as its file name, because only "/" counts as a folder separator. The file-name part should split on "\" as well as "/" on Windows, so titles and derived names come out right. Other platforms should behave as they do now.

Today fileNamePart takes everything after the last '/' via find_last_of('/'). When there is no '/', npos plus one wraps to zero and the whole string comes back. A Windows path written with backslashes has no '/', so callers get the full path where they expect a bare name. I want both separators on Windows but only '/' elsewhere, because on POSIX a backslash is a legal character in a file name and must not be split on. I can pick the separator set at compile time by comparing std::filesystem::path::preferred_separator with '/' and passing the resulting string to find_last_of. Using std::filesystem::path::filename instead would bring in its own rules for things like trailing separators and root names, and a plain string scan keeps the current behaviour on POSIX.

The edge cases: a path with no separator still returns unchanged, a path ending in a separator gives an empty name, and mixed separators split at whichever comes last. The header comment needs to mention "\" on Windows. Tests should check "a\\b.pas" on Windows and POSIX separately, plus mixed separators and separator-free names.